When "Riporta valori esterni in tabella risultati" runs and one company of the register cannot be reached, the user is told about it while the values are zeroed, and then told again during the carry of the floor areas. The user should hear about an unreachable company only once per run. That company should still get no work at all.

Right now `OnBatchExecute` calls `AzzeraValori_Ext`, which loops over the register's companies. For each one it calls `ConnectDB()`, and when that fails it skips the company after its message. `RiportaValori` then builds a `kvzappl::ScrittoreValoriEsterni` that writes area rows into whichever company each row names. The writer has no way to know the company already failed, so it probably tries to connect again and reports the failure a second time. The writer keeps its own set of unreachable companies. Instead of making `ConnectDB` remember failures or adding state to the connection, I record each failed `strAzienda` in a member set `m_Irraggiungibili` on the document. I pass each entry to the writer through a new `SegnaIrraggiungibile` before any rows are written, so its rows are skipped without a new message.

The set has to be cleared at the start of `OnBatchExecute`. Otherwise a second run would silently skip a company that has come back online. The header needs `<set>` and the member. A company that was reachable while zeroing but fails later still gets its own single message from the writer. A test should check three things: one message per unreachable company per run, no rows written to that company, and a fresh attempt on the next run.